When a root gap or edge bevel leaves no metal at the inside of an elbow piece, the pipe-cut refusal gives one generic message that blames "the gap and the bevel" together. It names neither the piece nor the cause. It also judges both end pieces by the shorter of the two straight ends, so a single-mitre elbow with a straight end on only one side gets refused with no hint of which end is wrong. The refusal should name the first piece that lacks metal. It should say whether the gap alone or the bevel is to blame, quote the values involved, and suggest the fix that applies.

Today `NoMetalRefusal` takes the minimum of `m.Height(m.r, c) - m.Setback(c)` over the division cosines and doubles it for type II pieces. It adds `min(shape.tangent_in, shape.tangent_out)` for type I pieces and refuses if either total is not positive. The message is fixed and blames the gap and the bevel together. Two things are lost. First, both end pieces are judged by the smaller straight end. Suppose an elbow has a tangent only on the inlet; then the inlet piece is condemned even though its straight end saves it, and the outlet piece, which really is the problem, is never named. Second, the user cannot tell whether to shrink the gap or change the bevel.

I want a helper, `PieceWithoutMetal`, that walks `ElbowSegments(shape)` in elbow order and checks each piece against a given outside-line height. A piece at place 1 gets `tangent_in` as its straight end. A type II piece gets none, and any other type I piece gets `tangent_out`. The number of faces on the line comes from `TypeIDevelopments(segment.type_ii)`, which probably gives two for type II and one for type I. The helper returns the segment's name for the first failure. That removes the min-of-tangents shortcut and gives me something to put in the message.

To tell the causes apart, I run the check twice. First I use the throat height alone, `m.Height(m.r, 1)`, with no setback. The outside line is shortest at the throat when there is no bevel, so a failure here is the gap's fault. The message quotes `options.root_gap` after `kGapWhat` and suggests a smaller gap or a larger radius. Only if that passes do I compute the old shortest line with setbacks across the divisions, the throat among them. A failure there must come from the bevel, so the message quotes `options.bevel` and `options.land` and suggests less bevel or more land. This needs `options` passed into `NoMetalRefusal` from `PipeCutRefusal`, plus `<string>` and probably `<vector>` for the segment list.

Another approach would be to keep one combined check and decide blame by comparing the gap and setback contributions. The two-pass order is simpler, though, and it matches how the user would fix things: a gap that fails on its own has to change no matter what the bevel is. One edge case is where each alone is fine but together they fail. That lands in the bevel message, which is acceptable because reducing the bevel or raising the land does cure it.

The tests should pin down the exact gap message naming I-1 for the tight twelve-piece elbow with a 6 mm gap. For a two-piece elbow with only `tangent_in` set, the refusal should name I-2, and setting `tangent_out` too should clear it. A deep 37.5° bevel with a 1.6 mm land on a 45° elbow should give the bevel message naming I-1, and a 10 mm land should pass.